File > Open offers only the program's own documents, so songs cannot be picked there. Songs dropped on the window or named on the command line should open like songs chosen in the transport panel. One named at start-up has to wait until the note names and the panel exist.

Today ID_FILE_OPEN goes straight to CFrameApp::OnFileOpen, and OpenDocumentFile is the framework's. A song path passed there gets treated as a document. The command line runs ProcessShellCommand before the tools panel and the note names are ready, so a named song could not get its song and chord names. I give the app its own OnFileOpen, which lists song types beside documents, and override OpenDocumentFile. That override hands song paths (judged by the panel's IsSongPath) to the panel's OpenSong. Until m_startupDone is set, it only remembers the name in m_earlyOpens. I prefer queueing over refusing early opens, because drops or shell requests during the splash would otherwise be lost.

In InitInstance, ProcessShellCommand gets a copy of the command line info with FileOpen turned into FileNothing. That way it makes no document when a file is named, and that file opens later. The panel must be created before the chord dialog. After step 16 I set m_startupDone and open the command line's file first, then the queued ones. If none of them opens and no document is left, I call OnFileNew. Tests should cover a song and a document named on the command line, and a name that fails to open.